Loading a source image today has no upper bound on the pixel count its header declares. A BMP, PNM or TVX file with a huge stated size makes the loader try to allocate for it. For wide PNM files, a file far shorter than its header claims is also only caught after the buffer is allocated. For PNM and 16-bit TVX files, a failure on the wide-sample path is replaced by a generic description or goes to the codec. Loading should refuse images above a configurable pixel limit before allocating, with a clear message that gives the stated size and the limit.

Right now LoadSource only sets a message sink on the CDib and then dispatches on format. LoadPnm tries ReadPNM first. When that returns 4, it calls ReadPnmSamples, and if that fails it falls through to a generic "cannot read" built from DescribeResult, so the real reason is lost. The 16-bit TVX path calls DecodeSamples with no bound, and the 8-bit TVX path calls ReadTvx. Nothing on any of these paths knows about a maximum pixel count, so a header's width and height are trusted as far as the dimension and byte checks allow.

The CDib now carries a limit through SetMaxPixels and GetMaxPixels, with kDefaultMaxPixels as the default. Its readers return DIB_ERR_TOO_LARGE and send a message to the sink. The BMP reader, for example, shows a PixelLimitMessage built from the header. So in this file I need to do four things: take a maxPixels argument in LoadSource, set it on the dib before reading, pass it down to ReadPnmSamples and DecodeSamples, and turn DIB_ERR_TOO_LARGE into a useful message. The header gives LoadSource a default argument, so existing callers keep compiling with the default limit.

For the message, FailedRead normally appends the sink's messages to a description of the code. For a size refusal, that would print "too large" twice in different words. When the code is DIB_ERR_TOO_LARGE and the sink holds something, I use the first sink message as the whole reason. If the sink is empty, it still falls back to the usual path. LoadPnm now takes the sink so its ReadPNM failures go through FailedRead like the other formats, instead of the bare DescribeResult string.

In LoadPnm I stop swallowing the ReadPnmSamples status. Its own messages are now specific: the pixel limit, the size limits, or a truncated file with a stated byte count. Passing them through is better than hiding them behind a code-4 description. The wide and 8-bit scaled branches stay as they are, just without the extra nesting. For TVX, DecodeSamples gets the dib's limit. On the 8-bit path, ReadTvx may return DIB_ERR_TOO_LARGE. I build the message here from header.image width and height and GetMaxPixels, rather than through the sink. That keeps the wording the same as the 16-bit path, and I'm not sure the 8-bit TVX reader writes to the sink at all.

Edge cases: a limit of kDefaultMaxPixels must still accept ordinary images. A BMP with negative height is measured by its absolute value, which the BMP reader already handles. ReadPnmSamples only checks the limit when width and height are positive, so a zero size still falls to its existing checks. An image exactly at the limit should load. Whether WithinPixelLimit is inclusive needs a look in the limits header.

Tests should cover several things. A PNM whose header states more pixels than a small limit fails with the PixelLimitMessage text and no other messages appended. The same goes for a BMP, and for both a 16-bit and an 8-bit TVX. A wide PNM whose data is shorter than its header needs reports the truncated-file message instead of a generic read failure. An image at the limit loads, and calls without maxPixels behave as before for normal files.